Several picture tests each decode a pack entry and copy its pixels into RGBA with their own copy of the same loop. The copies disagree: one treats colour-keyed pixels as transparent, the others keep them opaque. Tests should read pixels one way, with colour-keyed pixels coming out transparent everywhere, so their checks agree and stay consistent as more are written.

Right now this file has its own `Rgba` struct and a `leer` that calls `dibujosPack::decodificar`, locks the surface and copies each pixel with memcpy and `SDL_GetRGBA`, putting alpha in `unused`. It ignores `SDL_SRCCOLORKEY`. `leerImagen` does the same walk but zeroes alpha when the raw value equals the colour key. The cape and enemy-shot tests repeat the loop inline. I want one reader next to `decodificar` in the pack helper, with the struct, the `en` accessor and the `luz` weighting moved there as they are, plus the colour-key rule from `leerImagen`. That makes the keyed-pixel behaviour the single one every test uses.

Here I keep `leer` as a thin wrapper and alias the shared type, so the legend check and other callers in this file stay unchanged. A failed decode still gives an empty result with `w` of 0. Callers that used to assert on a null surface should assert that the width is positive. The behaviour does change in one way: colour-keyed pixels now have alpha 0. The legend and border checks probably count on dark opaque pixels, so I need to see that none of them relied on keyed pixels reading as opaque. I am also moving the duplicated `fotograma` screen grab into `EscenaTest`. The existing tests pin the pixel reading, and they should pass unchanged.